The plcdouble server rejects port 0, so there is no way to ask the operating system for any free port. That makes it awkward to run several instances or tests in parallel without port clashes. Port 0 should be accepted as meaning "pick any free port", and the error message for out-of-range ports should say so.

Today, out-of-range ports are rejected with "plcdouble: bad port: 70000 (expected 1-65535)", followed by the usage text on stderr and exit status 2, so 0 counts as invalid. I want 0 to mean "bind to whatever port the OS assigns", which is the usual convention for ephemeral ports. The cleanest way is to lower the accepted range to 0–65535 in the argument parser rather than add a separate option. The binary then probably needs to report the port it actually bound, since a caller who passes 0 otherwise cannot learn which port is in use. That part still needs a look.

Values above 65535, such as 70000, must still fail the same way. The message changes to "(expected 0-65535, 0 for any free port)" so users discover the feature. This test has to follow that exact text. It should keep checking that stderr starts with the message and then the usage line, that the exit status is 2, and that stdout stays empty. Separately, a test should check that port 0 actually starts and listens.